tolvane-batch mishandles file names that are not valid UTF-8, such as Latin-1 names like "café.csv" written with a single 0xE9 byte. Output files can be created under altered names, and a subject file saved under such a name cannot be found again by a later --subject run. Every name given on the command line, whether for --csv, --save, --subject, --report or a script, should be used exactly as given, byte for byte, both for writing and for reading. Such names are common on older systems and on shared disks.

Today the batch program takes its arguments from app->arguments(), which Qt has already decoded. Bytes that are not valid UTF-8 are probably turned into replacement characters there, so the original bytes are lost. The safe file writer then encodes the name again with QFile::encodeName, and its through_links helper follows symbolic links with QFileInfo and absoluteFilePath. Both of those go through QString as well. Readers such as read_subject_file and read_scenario_script open files with QFile::setFileName. As a result the name on disk can differ from what the user typed, and reading the file back later fails.

My fix is to keep the bytes intact at each point where a name crosses between bytes and QString. I add a small file-name helper that maps argv bytes to a QString that can be reversed, and maps that QString back to the same bytes. run_program builds its argument list from argv with this helper. safe_file_writer takes its names from the helper. through_links works on a QByteArray using lstat and readlink instead of QFileInfo. The readers share one open_for_reading function, which also handles the standard-stream name. Patching each QFile call on its own would miss some paths, so I route them all through one place. I still need to check the other places that open files, such as the report writer. While I am in the safe_file_writer constructor, I also make the final-name check refuse a directory with EISDIR.

The test should drive real runs through bash using $'…' quoting, so the exact bytes reach argv. It should write a CSV and a save file, read the save back with --subject, write a report, and then compare the directory listing with std::filesystem's native names. The read_all and write_all helpers move into the shared batch-program test header, so this test file needs only a few extra standard includes.